If a jog button is released at the same moment the axis stops by itself at the end of its move, the late ramp-down request carries over. The next move then ends before its first step pulse. Every move should run in full, regardless of an earlier request that arrived too late.

In MoveAxis, the controller waits for any running thread, clears m_bMotionDone, sets m_bMoving and starts the thread. It never touches m_bDecelerate. A decelerate request that arrives after the previous move has already finished on its own has nothing left to slow down, so the flag stays set. The next motion loop probably sees it right away and treats the new move as a finished ramp-down before emitting a single pulse. That looks like a move that silently does nothing.

The flag belongs to the move that was running when it was raised, so the fix is to clear m_bDecelerate in MoveAxis before the thread starts. Another option is to reset it where the motion loop ends. That would still race with a request landing just after the loop exits, so clearing it at the start of each move is more robust. A request made during the new move is still honoured, because the flag is only reset before start. The test sets m_bDecelerate by hand, runs MoveRel(0.1), and checks that all 100 X step pulses are emitted and that the position reaches 1000.